Two game test files each carry their own copy of a helper that runs a shell command and captures its exit status and combined output. The copies have drifted in name and return type. The tests should share one definition so that they capture command output in the same way.

The arena window test defines statusAndOutput, which returns a pair of exit status and output, with standard error appended through 2>&1. The replay test has a near-identical run that returns a tuple. Both popen the command, read it char by char, and map a non-normal exit to -1. Duplicated code like this tends to drift, and it already has in name and return type. I'll move the function into a header-only command_output.h under tests/game as an inline function, so including it from several test files doesn't break the one-definition rule. I'll keep the pair signature and the name statusAndOutput.

In the window test I remove the local definition and include the header. That file probably still uses sys/wait.h or cstdio for other things, so I'll check before dropping any includes. The replay test switches from run to statusAndOutput. Its expected value must become a pair instead of a tuple, and it needs extra parentheses inside EXPECT_EQ because of the comma. Its structured binding works unchanged. Behaviour stays identical, so the existing expectations are the test.